The bicubic vertical step in the AVX2 path of the cubic stripe resize is slower than it needs to be. Each destination row is computed in one pass into a scratch byte row, then read back in a second pass to spread every grey to three bytes. Every destination row also re-reads its four rows of horizontal sums on its own, even when neighbouring rows share most of those taps. Make the AVX2 path faster without changing a single output byte. The results must stay bit-identical to OpenCV, including the float rounding and the integer tail. The scalar path must keep working as it does now.

Today CubicStripe keeps a ring of four float rows of horizontal sums, one slot per source row r & 3, and fills a slot lazily when its key misses. For each dy it picks CubicCentreAvx2 when the weights are (0, 2048, 0, 0) and CubicVerticalAvx2 otherwise. Either kernel writes 8 saturated bytes at a time into o, with CubicFloat handling the leftover values. The outer loop then finishes the integer tail from vec_end with CubicInt and calls SpreadAvx2 over the whole row. So every output value goes to the scratch row and is loaded back. Every destination row also reads its four sum rows separately.

I plan two changes. First, I fuse the spread into the vertical step. I compute 32 destination values, four groups of 8 rounded with _mm256_cvtps_epi32, and pack them to bytes. Then I shuffle them straight to 96 output bytes with the same SUPL_SPREAD masks SpreadAvx2 uses. That logic moves into a shared Spread32 helper, with mask loading in LoadSpread32, so SpreadAvx2 and the fused path cannot drift apart. The 256-bit packs work per 128-bit lane, so the dwords come out as values 0–3, 8–11, 16–19, 24–27, 4–7 and so on. A _mm256_permutevar8x32_epi32 with order (0,4,1,5,2,6,3,7) puts them back in order before the spread. What is left after the last full 32-chunk goes through o as before: 8-wide float chunks up to vec_end, then CubicInt for the tail. Then SpreadAvx2 runs on just that remainder, from `from` on. The tail rounding has to match what the loop does now, which is CubicInt from vec_end, so the outputs stay identical.

Second, I handle rows three at a time. With upscaling the row phases often repeat as non-centre, centre, non-centre. Those three rows' taps fall within five neighbouring source rows. A group kernel can load each 32-wide chunk of those sums while it is still in cache and write all three outputs. The four-slot ring cannot hold five rows, so I widen it to eight slots keyed by r & 7. The five rows of a group are then distinct modulo 8 and never evict each other mid-group. I pull the fill logic into a `sums` lambda so both paths share it. The grouping condition is explicit: AVX2 is on, dy + 3 <= y1, the middle row is a centre row, and both outer rows are not. Otherwise I fall back to one row at a time.

I keep the centre specialisation as a template parameter, not a runtime branch inside the chunk. It stays exact for the reason the current comment gives: the float sum of the zero-weighted taps is a zero, and adding a zero leaves the single product unchanged. Compiling both variants avoids three redundant multiplies per element on a third of the rows.

Edge cases I need to check. Widths under 32 skip the fused loop and go entirely through the remainder path. A width that is a multiple of 8 but not of 32 leaves 8–24 values for the 8-wide loop. Odd widths reach the CubicInt tail. In the group kernel all three rows share o for their remainders. That works because each remainder call writes o and spreads it before the next call writes again. The scalar path still needs its CubicVerticalScalar, tail and SpreadScalar sequence, now preceded by dy++. The old CubicVerticalAvx2 and CubicCentreAvx2 go away, and I should check that nothing else calls them.

Tests should compare this output byte for byte with cv::resize INTER_CUBIC across widths around multiples of 8 and 32 and below 32. They should cover scale factors that do and do not produce centre rows, stripes whose y0 and y1 cut a group in half, and the scalar level, so the grouping and the eight-slot ring both get exercised.